Today the tool tethers a single camera, through serve, watch and the other subcommands, but nothing lets several machines work as one rig of cameras. A user with several cameras on several computers wants three things. Each camera should be tethered and served as serve does, while also meeting the rest of the rig through an MQTT broker. One command should show the state of every camera, set a property on all of them, fire them all at the same wall-clock moment, and gather every picture into one place. Judging how close the presses really were also needs wall-clock timestamps on the library's debug log lines.

The command-line table in this file lists each subcommand with its usage line, a help paragraph, its options and its run function. globalOptions holds the options every subcommand shares, such as debug, timeout and quiet, and globalOptionError copies the parsed values into TetherGlobalOptions. There is nowhere to put a multi-camera workflow. The debug log prints each library line as it arrives, with no time on it, so nobody can compare when two machines pressed the shutter.

I'm adding two entries to kSubcommands. The first is "node", one camera of a rig. It needs a rig name and a label, and optionally a broker, --out, --listen and --port. Its help says it serves as serve does, keeps every picture in --out first, and answers the rig's commands over MQTT. I'm not duplicating serve's HTTP setup. TetherServe is gaining stationOptions and a serve function that takes started and finishing callbacks, plus an alwaysToken switch, so the node can reuse the server and require a token even on loopback. The second entry is "rig", the controller. It takes status, set NAME VALUE, shoot with -n, --interval and --lead, and collect --out DIR with --follow. The TetherNode and TetherRig headers come in for their options and run functions. Those classes still need to be written to match these usage strings, and docs/rig.md has to describe the topics, because the help points readers there.

For timing I'm adding a global --log-time flag rather than something specific to the rig. It sets options->logTime alongside quiet. The session's log callback then prefixes each line with microseconds since 1970, taken in the logging thread at the moment the line is written. A global flag makes sense because the timestamp belongs to the library log that --debug already controls. The help text says the flag only matters together with --debug, and the callback returns early when debug is off, so --log-time on its own prints nothing.

Tests should check four things. Both new subcommands appear in the help with these usages. --log-time parses into logTime. Log lines start with a number and a space only when both flags are given. Serve still rejects extra words, now with its own message.